Several sources, including the header declaring the application lifecycle event factories, do not match the project's configured code style. Some lines run past the column limit and others are wrapped differently from what the formatter produces. The tree should be brought in line with the formatter so that later diffs carry only real changes. Behaviour and signatures must stay exactly as they are.

The four static factories on BBXAnalyticsApplicationLifecycleEvent are initApplicationInstalledEvent, initApplicationLaunchedEvent, initApplicationCrashedEvent and initWithApplicationNotificationName. Today each puts its long shared_ptr return type and the function name on one line, with the parameters aligned under the opening parenthesis, except initWithApplicationNotificationName, whose parameters start on an indented next line. That leaves very long lines and an alignment the formatter would not choose. Its preferred layout breaks after the return type, so the name starts a fresh line and the parameters fit beside it or wrap beneath it. I am reformatting rather than renaming or adding an alias for the return type. The aim is to match the formatter's output exactly, so a later run over the file makes no further changes. A hand-tuned layout would drift again.

The same pass reaches other files. These include the event's make and initWithApplicationNotificationName bodies, the controller's settings parsing, the metadata controller's initWithTimeStamp declaration, and the LKLogMessage constructor and init. Some long lines get wrapped, and some over-wrapped parameter lists are rejoined to fill the line. Every edit is whitespace and line breaks only. Parameter types, names, default arguments such as beacon = nullptr, the priority values and the event key strings must come through untouched. To check it, the project should build, the existing tests should pass unchanged, and running the formatter again over these files should produce no changes.